Two promises about take journals are not pinned down by any test. First, when repairing journals after a crash, a symbolic link that happens to carry a journal's name must never be followed. The file it points at must stay untouched, and the link must be reported as unrecoverable with the reason "it is a link, and links are never followed". Second, when the disk fills part way through a take, the journal should keep only whole samples. It should then stop cleanly, leave its file as it was while there is still no room, and later take the rest of the take once space comes back.

Today `repair_journal` takes a path that looks like a journal and either recovers it or calls it unrecoverable with a reason. `TakeJournal` offers `open`, `append`, `join`, `failure`, `samples_on_disk`, `path` and `discard`. Neither the link case nor a mid-take write failure has a test. Without tests, a later edit could quietly follow a link, or count a half-written sample as kept, and nothing would catch it.

For the link test I build the worst target I can. The file outside the folder holds a finished take plus one stray byte, `take_file(...) + "x"`, which is exactly what a crashed journal looks like and what repair would normally trim. If the link were followed, that outside file would change. So I check three things: the outcome is `unrecoverable` with the exact reason text, the outside file reads back unchanged, and the link is still a symlink. Creating a symlink can fail, for example on Windows without the right privilege. I create it with an `error_code` and skip the test when that fails, rather than letting it fail.

A full disk is hard to produce on demand, so I use `RLIMIT_FSIZE`. Writing past the limit fails with `EFBIG`, much as a full disk fails a write. The process would be killed by `SIGXFSZ` unless that signal is ignored, so I ignore it. This only works on POSIX, so the test sits behind `!defined(_WIN32)` and I include `sys/resource.h`, `cerrno` and `csignal`. I set the limit to 44 + 2·1000 + 1 bytes: a 44-byte header plus room for 1000 two-byte samples and half of the next. That lets me check that `append` reports exactly 1000 kept samples and not a partial one.

The test then pins down the recovery path. `failure()` is `EFBIG`. A further `append` keeps nothing, so the caller holds the rest. `join` with the rest still returns `EFBIG`, and the file reads back as the 1000-sample take, not with a torn tail. After I restore the original limit, `join` returns 0, `failure()` clears to 0, `samples_on_disk` equals the whole take, and the file matches the full take. I restore the limit before the assertions that need room, and use only `EXPECT` between lowering and restoring it, so a failure there cannot leave the rest of the run stuck with a tiny file-size cap. `discard` cleans up at the end.